Two problems on Windows. First, when the WebView2 shell starts a new document, it throws away every event piece the old document has not answered yet. But the old document's answer can still arrive after the runtime reports the new content loading. Those events should stay with the old document until the navigation that left it ends. Second, a build without developer tools should not accept a remote debugger from environment variables set by whoever launched it.

Right now the ContentLoading handler calls new_document() with no arguments, and new_document clears pieces_posted_. That assumes whatever the old relay had not taken will never be taken. It is wrong because the page's messages are not ordered with the runtime's navigation events. A document may have run its listeners and still be sending its answer. In that case the queue redelivers events that were already handled. To fix it, I pass the NavigationId from the ContentLoading args into new_document. The pieces posted to the old document are then marked as left in that navigation instead of being dropped, and navigation_completed releases them later for that same id. If get_NavigationId fails, I pass nullopt, and the forgetting then matches any completion. I keep pieces_posted_.clear() in process_failed, because a dead process can never answer.

For the environment, I clear the remote-inspection variables just before creating the environment when context_.developer_tools is off. The loader reads them at that moment. A recreated environment finds them already gone, so repeating the clear is harmless. The Linux shell needs the same call before gtk_init_check. Tests should check that the id from ContentLoading reaches the pieces that were left, and that a late answer arriving before NavigationCompleted still counts. The test stubs probably need to return navigation ids.